The office check box cannot be set to lay out right to left from the designer. BiDiMode is not among its published properties, so it does not appear in the object inspector and is not streamed. The radio button and radio group have the same gap. A right-to-left form using these controls should be able to mirror them: glyph at the right, caption beside it.

TLumOfficeCheckBox::StaticClass builds its published list from the shared control and win-control sets plus an explicit list that starts at TabStop. BiDiMode is not in that list, so the property never reaches the inspector or the stream. The shared button-control base is gaining right-to-left awareness: RightSide becomes true when UseRightToLeftAlignment holds, and a CaptionPlace helper is declared to measure the caption from the right. With that in place, the check box mainly needs the property published. I add "BiDiMode" at the head of the explicit list. I do not put it into kControlProperties, because the radio group publishes ParentBiDiMode instead and the shared sets should stay as they are. The longer list then needs the usual reflow.

The radio button gets the same entry, and its focus rectangle is mirrored. The radio group publishes ParentBiDiMode and passes its mode to each child button. The check box's DrawFocus probably needs the same mirroring as the radio button's, which I still need to check. A test should confirm that BiDiMode is published and streamed, and that bdRightToLeft puts the glyph at the right.